For a bowler on a rolling average, producing a report with the season-average figure leaves his current average set to that season figure. Later fixtures then take the wrong average. The report cell should show the season figure while the bowler keeps bowling on his playing average.

Today AverageTenths saves m_bRollingAvg and clears it when bSeasonAverage is set, so GetAverage works over the whole season. It then restores the switch. But GetAverage also records its result's whole pins in m_nAverage, the figure copied into fixtures, and nothing puts that back. After a season-average report, a rolling-average bowler's m_nAverage holds the season value until something recomputes it. The fix is to save m_nAverage alongside the switch and restore it after the call, only on the season path. When bSeasonAverage is false, GetAverage runs with the bowler's own rolling setting and updating m_nAverage is probably wanted, so I leave that path alone.

GetImprovement has the same hazard when it clears the rolling switch, and it is getting the same save-and-restore there. A test should report the season average for a rolling bowler whose window differs from his season. It should check that the cell shows the season tenths and that m_nAverage still equals the playing figure.